When a song is played from the singers' queue or from a remote, it starts in whatever key and tempo the previous singer left on the sliders. Each queued song should start in its own key and tempo, so no singer inherits the one before's settings.

Today PlaySong(code) clears origin_ and posts PlaySong. Later RecallSongChoice sets the key and tempo sliders, but only when song memory is on in the settings file. With song memory off, nothing resets them, so a queued song keeps the previous song's positions. I want PlaySong to take optional key and tempo slider positions, kept in an own_ member until the posted play reaches RecallSongChoice. There they win over the remembered choice. A value that is not given falls back to the kept one, else to the song's own default.

PlayCatalogRow and PlayPlaylistRow must clear own_. Otherwise a pending value from an earlier PlaySong could land on a catalog or playlist song. RecallSongChoice takes own_ with std::exchange, so it is used only once. Tests should check three cases with song memory off and on: no own values, a key only, and a playlist play right after a queued one.